When a run is stopped, or a signal arrives, while a target collection is being checked against its source, the check keeps going. It re-reads the whole source range, sometimes the whole table, and then the whole collection. The check should end promptly on Stop and report that it was stopped. It should not go on to report counts or differences from a partial read.

TRunVerifier::Verify builds a TMongoVerifier and has it read the run's range of source rows. For a split or incremental run that is not N-to-1, it also reads the whole table. Then it compares everything against the collection. None of these steps looks at the run's stop request, so a Stop during a long check waits for all of it. The executor now sets StopRequested on the verifier. TMongoVerifier checks that hook inside each read loop and exposes Stopped(), and CompareWithCollection can return TVerifyOutcome::Stopped.

In Verify I copy StopRequested onto the TMongoVerifier. After the range read and after the whole-table read, I return Stopped if the verifier has stopped. A partial set of rows would otherwise show up as missing documents or orphans. If the comparison itself answers Stopped, I return right away and skip the N-to-1 remark and anything else that reports results. A test should pin down two things. A stop raised during a check yields Stopped instead of Verified or Differs. The item is not shown as a success and the run ends there, which the executor test with a scripted verifier covers from the run side.